When a JPEG is stored as CMYK or YCCK, as Adobe writes it, the decoder's conversion to RGB comes out slightly too dark. Most channel values land one level below what correct rounding of the inverted-CMYK product would give. Decoded colours should match the nearest level exactly.

For a four-channel scanline, the decoder treats the samples as inverted CMYK and computes each RGB channel as the channel sample times K, divided by 255, in unsigned integer arithmetic. That division truncates. Whenever the product leaves a remainder of 128 or more, the result drops to the level below, so most pixels lose a level in at least one channel. The fix is to add half the divisor before dividing, (c * k + 127) / 255, which gives round-to-nearest for the non-negative inputs here. Doing it in integers keeps the pixel loop as cheap as it is now, with no floating point. The largest product, 255 * 255 + 127, fits easily in a uint32_t. A small lambda that captures k keeps the three channels identical and readable.

A test should encode a picture both as CMYK and as YCCK with a range of C, M, Y and K values. It should then read the raw CMYK samples back through libjpeg itself and check that every pixel equals the product rounded by lround, with no mismatches in either stored colour space.